The cipher engine tests pin down internal details as well as behaviour. One test checks that the counter-step helper wraps an all-ones block to zero. Another checks the exact text the status formatter gives when there is no reason. The chunked-stretch test reaches its reference by running the engine's own whole-buffer path. I want these tests to check observable results against an outside reference: OpenSSL's CTR output. Then the engine's internals can be reworked, for example for speed, without tests failing over helpers or formatting that users never see.

Today StretchesOfAnySizeEqualOneStretch works in two steps. It first asserts that Crypt over the whole 70-byte buffer matches OpenSslCtr, using the 48-byte material split into a 32-byte key and the remaining IV. It then feeds the same data through CryptChunk in stretches of various sizes and compares the pieces with another Crypt call over the whole buffer. So the chunked result is checked only indirectly, through Crypt. If Crypt changes, the test can break or lose meaning for reasons that have nothing to do with chunking. I will compare Pieces directly with OpenSslCtr(Whole, first 32 bytes, rest), which is the independent reference we actually trust. Whole can then be const, and Key and Pieces are the only mutable copies, with Key passed to InitCipherContext as before.

The two small tests go. StepCounterBlockWrapsAllOnesToZero checks a helper in isolation. CounterMatchesOpenSslCtrAcrossCarries already compares the counter's behaviour against OpenSSL across carries, so keeping a separate wrap test ties the suite to that helper's name and signature. I still need to check that the carry test covers the all-ones wrap; if it does not, that case belongs there, compared against OpenSSL. StatusTextWithoutReasonStartsWithBlank pins the exact string " &H0" for StatusText(0). That is a formatting detail and probably not something callers depend on, so I would rather not freeze it.

Once this is done, the suite should rest on OpenSSL agreement for counter handling and for chunked versus whole-buffer encryption, plus the key-derivation, key-length, digest and unsupported-algorithm tests that stay. I should confirm that nothing else in the file still uses StepCounterBlock or StatusText, so that any includes or declarations kept only for them can go too.